Design-parameter ids come from one counter shared by the whole process, not from the optimiser that owns the parameters. With two documents open, or two optimisers in a test, each one's numbering depends on what the others did. Loading a model file overwrites that shared counter for everyone. Tests have to reset the global by hand before they can predict any id. Each optimiser should number its own parameters from 1, never reuse an id, and keep counting when a new document is attached. The counter should be saved with the model file (binary block and JSON) and restored from it.

Today `parameterIdCounter` is a process-wide atomic. `addParameter` takes the next value from it, and `Optimizer::readBlock` stores the counter from the file into it on a successful read. The JSON path copies it into a local `counter`, lets `readOptimizer` raise it to the largest parameter id, and stores it back. `modelToJson` writes whatever the global holds, no matter which optimiser is being saved. So saving document A can record a counter that document B pushed up, and opening a file rewinds or jumps the numbering for every other open document. The tests show this: two of them start with `parameterIdCounter = 0` or `= 40` just to get ids they can predict.

The counter really belongs to the optimiser, so I'm making it a plain `int parameterIdCounter = 0` member. It holds the last id issued, so the first parameter gets 1. I'm not keeping the global and resetting it per document. That still ties documents together, and it loses the promise that ids in one document are never reused after a new document is attached. The member doesn't need to be atomic, because each optimiser's parameters are probably only changed from the thread that owns its document. I'd still like to check that for the run code.

`attach` must leave the counter alone, so a new document keeps counting instead of restarting. `adoptFileContent` takes the loaded optimiser's counter, but only when the loaded one has parameters. A file with no parameters shouldn't pull the numbering back. The binary reader keeps its rules: on success the counter becomes the stored value, while a failed read and files older than 200 (which have no block) leave it as it was. The JSON reader reads straight into `o.parameterIdCounter` and still raises it to the largest id in the list, so a hand-edited file can't cause an id to be reused.

The block's reading and writing need to set this member, and they are file-format code, not optimiser logic. I'm moving them out of `Optimizer` into free functions next to the rest of the model file code. That drops the `ArchiveReader`/`ArchiveWriter` forward declarations from the optimiser header. Every caller then has to change: this test file, and the dialog test helper that compares blocks to see whether a dialog changed something. The run tests now build their `RunOptions` with a `writeModelFile` hook set to `saveModelFile`. That is probably because the run no longer reaches into the file module by itself, and the runner side needs a look to confirm it.

The documentation moves with the members. The `addParameter` comment should say the id is the pre-incremented counter. `adoptFileContent` should say when the counter comes along. The new member's comment should state the never-reused rule and the file round trip.

The tests should check these points:
- Ids run 1, 2, 3 within one optimiser and keep going after `attach(nullptr)`, while a fresh `Optimizer()` starts again at 1.
- `attach` leaves the member unchanged.
- The block still puts the counter in every parameter entry, starting from a counter set to 40.
- A round trip restores a counter of 9, and `adoptFileContent` carries that 9 into the document.
- A version-199 read consumes nothing and leaves the counter at 10.
- A truncated version-303 read fails and leaves the counter at 500.